The checker's tests, and the decoder and listener tests around them, have grown heavy. Some table cases repeat what a neighbouring case already shows. One checker test runs the real sender against a live listener on a loopback port, waits on the network, and changes global page-store state. That makes the suite slower and more fragile than it needs to be. I want a leaner suite that keeps one clear case per behaviour and no real-network round trip in the checker tests. It should still build cleanly and pass, so it is quick to run and its failures are easy to read.

The checker test file has two parts. One is a table of finding cases: each feeds a message to the checker and expects certain finding names and message text. The other is a set of program tests. The heaviest is CheckerAndListenerLeaveTheSameModel. It clears pagestore, presets the page model, opens a listener with feed_port set to 0, and runs VANTREL_SEND against feed_bound_port once per message. It polls the listening socket for up to 30000 ms, accepts with createSock, and then compares the live pages and omcw against the checker's CheckModel using memcmp.

That test is where most of the cost and risk sits. It needs a free loopback port, a built sender binary and a connection arriving in time. It also writes shared globals that other tests in the process may read. A missed connection can stall for the whole 30-second poll window before failing, and even then the failure only reports a message index, not a cause. I am dropping it rather than reworking it. Routing both paths through one in-process decode would turn it into a comparison of the code with itself. Keeping the socket part keeps the fragility. Checking that checker and listener agree probably belongs in a slower integration setting, if it is wanted at all.

In the finding table I keep one case per finding and drop the near-duplicates. InvalidCharacter yields parse-error, which DoesNotParse already shows. PageNumberZero yields no-commit, which PageNumber255 still shows. Two more cases go as well: TextWithoutValue, for acts-as-key and no-value, and SixteenthRowWraps, for row-reused after sixteen "border" keys. I still need to check whether those findings are exercised by any remaining case, such as ValuesTakenOtherwise or Rows. If not, I have to accept that or keep one of them.

Once the network test is gone, several includes lose their last users: poll.h for pollfd and poll, cstring for memset and memcmp, and feed/listener.h for openListener and createSock. I remove those so the file does not carry dead dependencies. The memory include stays, since other parts of the file use it. I still need to look at the fixture helpers, such as fullPage, cutPage and kCut, which may now have no remaining caller. They would then draw unused-function warnings.

The sibling suites get the same trimming. The decode table loses cases that repeat a rule already pinned nearby. Its comments have to be reworded so they no longer promise coverage the table no longer has, for example the note about a last key reading 0, or a text that does not parse. In the listener framing tests, the port-taken matcher and its kInUseCodes table go, along with a few framing cases. The decode fuzz harness gets a simpler Model that carries its own PageModel view. It calls presetPageModel on both models at initialisation, and its row check uses strnlen instead of memchr plus a loop, with the same meaning: nothing but NULs after the first NUL.

What the tests must still pin down: every table case that remains still produces exactly its listed findings and text. ExitStatusSaysCleanFindingsOrUnreadable still reports a clean file as clean. The fuzz harness still traps on any stored record outside the field ranges. I will build and run the trimmed suites, and confirm there are no unused-include or unused-helper warnings.